File and folder tests use their own temporary-folder helper, which probably duplicates the scratch folder the child-process test driver already provides. Both suites should share that one helper. The long-path coverage beyond MAX_PATH must keep working, and each test's folder must still be cleaned up afterwards.

The Files and Folders fixtures hold a TempFolder from tempFolder.h and call folder.longName(n) to get a nested path longer than MAX_PATH. I am moving both fixtures to ScratchFolder from childProcess.h. The Files test already includes that header, so it only loses the tempFolder include. The Folders test swaps one include for the other. ScratchFolder has no longName, and I would rather not add a convenience method for two callers. So each test builds its deep path inline: start at the folder path, then append components of 70 repeated letters. Files uses a through d and Folders uses a through e, matching the old depths of 4 and 5. A comment marks the path as going beyond MAX_PATH.

In CreateDirectoryRefusesNamesWithoutAnExistingRoot, the check that folder.path\relative does not exist suggests the test changed the working directory into the scratch folder. Windows will probably not remove a directory that is still the process's current directory, so the new helper's cleanup could fail. I reset the current directory to C:\ before the test moves on. The tests should still show three things: the deep paths are really over MAX_PATH, createDirectory, fileExist, and the \\?\-prefixed VFile calls work at that depth, and the folder can be removed at the end.